With vertical sync off and no frame limiter installed by the shell, the Direct3D present does not pace at all, so frames run unthrottled. The present should always pace without vsync, and an installed limiter should keep working as an override. The header comment should say this.

Today DDPresent paces without vsync only when a limiter was set through DDSetFrameLimiter. It spins on that limiter with Sleep(1), and if none is set it does not pace at all. The header comment states that outright. I want a default: when no limiter is set, the present goes through the shared frame wait with D3DFrameLimiter and fps. When one is set, it still replaces the default. That path should advance the virtual frame and idle through the platform frame wait instead of Sleep, so both paths share the same timing. The limiter keeps its three arguments, because the debug sheet and flag feed the statistics line.

The header comment has to describe the new contract, because the current text would now be false. The implementation also marks the D3D back end active on init and inactive on release, which the timing code probably relies on. A test should check that with vsync off and no limiter, presents are paced. With a limiter set, it alone decides when a frame goes out. With vsync on, neither path runs.